The test that keeps a second SCD Path analysis from starting while one is running uses a folder of looping symlinks to make the analysis slow. That is timing-dependent and needs symlink support. The test needs a way to hold an analysis open for exactly as long as it wants, so that it runs quickly and gives the same result every time.

Today MainWindow always builds and owns its ThreadAnalysisWorker, and PreviewSession, the test harness, only takes a disc. The "cannot start another" test therefore has to make a real analysis slow. It does this with a folder that links to itself and a search depth of 8. That is fragile, and the test then waits for up to 120000 ms for the analysis to finish. I'd rather let the test supply its own AnalysisWorker, one that wraps a real thread worker but reports it unfinished while held.

So MainWindow gets an optional AnalysisWorker pointer, and PreviewSession's disc constructor and Start pass one through. When the pointer is null, the window falls back to its own worker, renamed ownWorker_, and every other caller stays as it is. The injected worker has to outlive the window, and I'll document that. The test should pin down several things while the worker is held. The button is disabled and a second click opens no second picker. The shown tree is unchanged and can still be checked.